The number boxes in the audio settings, and the shared reader behind them, mishandle several inputs. A decimal comma only works when the locale uses one, so "7,5" reads as 7. Values too large or too close to zero for a double all get "Please enter a number.", which is wrong: the user did type a number. A value like 4.9e-324 may be kept with too few digits to mean what was written. Speed accepts anything above 0. The reader should accept both decimal marks, refuse unusable numbers, and say why. Speed should be limited to 1/256–256.

Today readLeadingNumber copies the leading sign, digits, one fraction mark and an exponent into a string, then hands it to QLocale::c().toDouble and returns nothing unless the result is finite. It takes a fraction mark only if it is '.' or the locale's point. With a '.' locale, "7,5" stops at the comma and gives 7, and the existing test even pins that down. The result is only a value or nothing. So a caller cannot tell "x" from "1e999". Every box falls back to "Please enter a number." unless its own range check catches the value. Speed's only check is "above 0", so 0.0001 and 1000 both pass.

I want one reader to do the parsing. That way the leading-number path and the whole-text path (readNumber, used by the mix list import) agree on what a number is and on why one is refused. So the leading reader accepts '.', ',' and the locale point. It builds its spelling as before and passes it to readNumber, which uses std::from_chars. An optional out-parameter, a NumberFault, reports None, NotANumber, TooLarge or TooCloseToZero. I make it optional so existing callers keep compiling unchanged. The reader sets it to NotANumber up front, so every early exit is covered.

The hard part is the out-of-range case. from_chars reports out of range both for overflow and for underflow, so the error alone cannot choose a message. I look at the written text instead: I count the decimal magnitude from the digits and the exponent, and saturate it so huge exponents cannot overflow. A positive magnitude means too large, a negative one means too close to zero. A spelling that is all zeros, like "0e-999", is plain zero and must still read. I also reject any text with characters other than digits, '.', sign, 'e' or 'E'. That keeps from_chars from taking "inf" or "nan". A value that comes back subnormal, like 4.9e-324, should be refused as too close to zero, because its few bits no longer say what was typed.

The boxes then map these faults to messages. StartTime and the seconds boxes treat TooLarge exactly like a value over kLongestStartSeconds. So "1e400" now gets the same "Start time should be at most 1000000 seconds" error as "1e300". Volume treats TooLarge like out-of-range, giving "between 0 and 100". TooCloseToZero gets its own message in every box but speed, asking for 0 or something farther from zero. Speed gets a closed range of 1/256 to 256, and its message names both ends. MixListImport's refusedNumber probably needs the same words for its fields, which I should check when I get there.

Some edge cases need care. ",5" should read 0.5, "2,5,7" should stop at 2.5, and "1.5,6" should stop at 1.5, since only one mark is taken. A '+' directly before '-' must not be stripped, or "+-1" would read as a number. A negative subnormal such as "-0,0001e-400" is still too close to zero, not too large.

The tests should pin the new comma readings and the refused tiny values. They should pin each fault kind for "x", "1e999 s", "-0,0001e-400" and "0e-999", checking that a good read resets the fault to None. On the settings side, they should check that speed's bounds 0.00390625 and 256 pass while 0.0039, 256.001, 1e6, 1e999 and 4.9e-324 fail with the speed message. They should also cover volume at 3.5e38, 1e999 and 1e-400, a tiny start time, and start time at 1e400.